The state "the capture dialog is open", which makes F1 and the dialog's other keys stand aside, lives in a private flag. Tests still drive a separate field on the raw layout instead. Tests should check the dialog's real state and use the dialog's own legend commands rather than building a second set.

Today CProgrammerDlg keeps a private capturing_ flag. EditKeyCodes sets it for as long as the capture dialog runs, and both it and OnHelpContent return early while it is set. The tests, however, set and read an editingKeyCodes field through RawLayout(dialog->document). The dialog never consults that field, so the help test probably passes or fails for reasons unrelated to the dialog's guard. I will turn the flag into a public member named editingKeyCodes, documented beside the other public state, and update EditKeyCodes and OnHelpContent to use it. The tests can then set it directly and check it after the capture dialog is cancelled.

LegendWindowTest builds its own LegendCommands on the dialog's menus and grid, which likely duplicates the dialog's own instance. A legendCommands() accessor lets the test use the dialog's instance instead. Whether the layout field is still needed elsewhere needs a look. The tests should pin down that help does nothing while the flag is set, and that it is cleared again after Cancel.